Settings handling only works properly on Linux. The user configuration folder is always $XDG_CONFIG_HOME or $HOME/.config. So on Windows there is no sensible place for tamsel.ini, and on macOS it lands in ~/.config instead of ~/Library/Application Support. The settings code also calls POSIX functions directly, so it does not build on Windows.

Wanted:
- tamsel.ini goes in each platform's usual place: %APPDATA% on Windows and ~/Library/Application Support on macOS.
- It is never written inside a macOS application bundle, even when the bundle is writable.
- The settings code builds on every platform.

At the moment, `settingsPath` puts the file beside the program in three cases: the config folder is empty, a tamsel.ini is already there, or a probe file can be created in the program folder. Otherwise it joins configFolder, "tamsel" and the file name with std::filesystem. The probe is a local `folderTakesNewFiles` that uses mkstemp, close and unlink. `userConfigFolder` reads the environment through a local getenv wrapper. `saveSettings` calls std::filesystem::create_directories directly. The mkstemp, unistd.h and fcntl.h calls are what stop this file from building on Windows. The config folder rule is XDG-only, which is wrong for both Windows and macOS.

My plan is to move the platform work out of this file. The probe becomes `FileIO::folderTakesNewFiles` and folder creation becomes `FileIO::makeFolders`; FileIO already has a POSIX branch and a Windows branch. Environment lookup goes to `Platform::environment`, and path joining and parent folders go to `PathText::join` and `PathText::folderOf`. That way this file holds only the policy.

I am not keeping std::filesystem::path for joining because its conversion to a narrow string depends on the code page on Windows. PathText presumably deals with that in one place. The old behaviour of ignoring errors from creating folders stays: the comment still says that if the folder cannot be made, the write that follows fails, and the result of `makeFolders` is not checked.

In `userConfigFolder`, Windows uses APPDATA, but only when `PathText::toPath` says it is absolute; otherwise the result is empty. That means an empty configFolder, so the file stays beside the program. On macOS and Linux an absolute XDG_CONFIG_HOME still wins. Without it, macOS uses HOME plus "/Library/Application Support" and Linux keeps HOME plus "/.config". An empty HOME still gives an empty result on both.

For the bundle case, I detect that programFolder ends with ".app/Contents/MacOS" and skip the writability probe there. An existing tamsel.ini beside the program is still honoured, and an empty configFolder still keeps the file beside the program. The check is a plain suffix comparison on the folder string, so a trailing separator or different letter case would not match. That is probably fine for the program folder as the caller gives it, but it still needs a look.

Other work that goes with this:
- The header comments need to describe the macOS and Windows folders.
- Help texts should name the right folder for each platform.
- FileIO's Windows branch needs its own implementations of the new functions.

Tests should check:
- A bundle path that is writable still resolves to the config folder.
- An existing tamsel.ini inside the bundle is kept.
- On Windows, a relative APPDATA gives an empty folder.
- On macOS, the Application Support folder is used when XDG_CONFIG_HOME is unset.
- `saveSettings` creates the missing tamsel subfolder.